When new content is stored in the library, its file name is picked and the file is written before anything records that a change is under way. A crash in between leaves a stray file that no recovery can account for. The store's write order needs to hold here too: the change is recorded first, then the file is written, then the database commit. That way an interrupted import, version add or check-in can be cleaned up on the next open.

Today storeFile chooses a name with freshName, copies the source to a temporary file beside it and renames it into place. It retries up to 8 attempts when the rename fails, then returns the name and passes the size out through a reference. storeBytes works the same way without retrying. Because the name is only known inside these calls, callers cannot record a pending change for that name before the file appears. So I am moving the choice of name to the caller. The header gets storeFileAs and storeBytesAs, which take the name, write through a temporary, and return the size. QFile::rename never replaces an existing file, so if the name was taken meanwhile, the new functions remove the temporary and throw instead of retrying. Retrying would produce a name nobody recorded.

Callers have to change with this. DocumentBuilder's importDocument and addVersion get a storeContent step that picks the name and records the change first. After the savepoint commits they call finish, and on any throw they call abandon. The check-in path in the version code needs the same ordering. A test should check that storing under an existing name fails without replacing that file and without leaving the temporary behind. It should also check that the returned size matches the source.